The flight view has no sense of the terrain. The program can have a folder of elevation tiles chosen in the preferences, but an open flight shows neither the relief on its map nor the ground under the barogram's altitude curve. Without the ground, a pilot cannot tell how high above the terrain they were at any moment. The flight view should take the program's terrain: relief under the map, and the ground under the barogram. Where the tiles have no data, no ground should be drawn. Choosing another folder, or none, should update windows that are already open.

Today the flight window builds its map from a fixed set of layers: near airspaces, the track, labels, wind, legend and so on. It starts the scoring, airspace and debrief work on BackgroundWork workers beside the window. Terrain plays no part. trackOf already works out whether the barogram uses pressure or GNSS altitude, but that flag is local to the constructor and then lost. The relief layer and the program-wide terrain source probably already exist for other windows. The airspaces window is getting the same relief, but the flight window never asks for either.

The relief is the easy part. I make a ReliefLayer and add it to the map before every other layer, so it lies under the airspaces and the track. It takes the tiles from TerrainSource::program() when there is one. The ground under the barogram is harder. A cold elevation lookup has to read whole tiles, and a track can have thousands of fixes. So the lookup runs on a fourth worker, m_groundWork, next to the existing three. It checks for cancellation every 1024 fixes, and it hands its result back to the window with a queued invokeMethod. The window then passes the ground to the barogram and emits groundReady, so tests and the cursor readout can wait for it. isFindingGround shows whether a lookup is still running.

The subtle part is the datum. The tiles give height above the geoid, which is what a GNSS altitude is meant to be, so against GNSS the ground can be used as it is. Pressure altitude is based on the standard atmosphere and is off by the day's pressure. If I drew the raw terrain under a pressure curve, the pilot could seem to sit underground or far above the strip. So I keep m_pressureAltitude. When it is set, I shift the ground by the median of pressure minus GNSS altitude over the valid fixes whose GNSS altitude is non-zero. I use the median rather than the mean because a few bad GNSS fixes should not drag it. If no fix has both values, the shift stays zero.

Each fix with no tile under it gets NaN, not zero, so the barogram can leave a gap and must not claim an AGL height there. The lookup also returns an empty vector if it is cancelled partway through.

All terrain handling lives in one applyTerrain, called at the end of the constructor and connected to tilesChanged. It sets the relief, cancels and waits for any lookup still running, then either starts a new one or, when there are no tiles or no IGC, clears the barogram's ground. It emits groundReady only if there was ground to drop. The destructor and the teardown hook that cancels the other workers must also wait on m_groundWork, and closeEvent must cancel it. The lambda captures shared pointers to the flight and the tiles, so a change of folder cannot pull them away mid-read.

A test should put a plain of 300 m under the western half of a real track and voids under the eastern half, then set the folder on a local TerrainSource and wait for one groundReady. It should check that the relief has terrain and that the ground vector matches the track length. Fixes in the voids should be NaN with no "AGL" in the cursor text. Covered fixes should be finite and all moved by one consistent shift, skipping a narrow band at the edge. Switching to another folder or to none should replace or clear the ground.